In the live display, when new rows for the current order are loaded into the open table, a view that was scrolled to the end stays where it was. New entries then appear below the visible area. A user following the end of the list should keep seeing the newest rows without scrolling by hand.

In TLiveAnzeige::Aktualisieren, when the table is open and belongs to the current AUFTRAGKEY, I call nachladen() on the model and pass the count and lastError to teil(). The view's scroll position is never touched. So rows appended to the model land past the visible end, even when the user was watching the bottom. I want the view to follow new rows only when the user was already at the end. Scrolling unconditionally would yank away someone reading older rows.

My plan is to check the vertical scroll bar of grid() before reloading and compare value() with maximum(). Afterwards, if n > 0 and the view was at the bottom, I call scrollToBottom(). With no scroll bar the value equals the maximum, so a short list counts as "at the bottom". That is fine, because scrolling then does nothing or shows the overflow. This needs the QScrollBar and QTableView includes. A test should pin down both cases: a view at the bottom follows appended rows, and a view scrolled up keeps its position.